The calculator control is built on the shared TFxBase widget base, so it pulls in "widgets/fx_base.h" and everything that comes with it. The calculator draws its own display and keypad and only relies on standard widget behaviour: resize, font change, keys, focus, help events and hide. It should stand as a plain Qt widget with no dependency on that base. Its behaviour must stay the same: layout on resize and font change, key handling, focus repaint and notification, tooltips, and the pressed-button reset on hide.

At the moment TFxCalculator derives from TFxBase. Every override forwards to the TFxBase version: resizeEvent, changeEvent, keyPressEvent for unhandled keys, focusInEvent, focusOutEvent, event and hideEvent. In resizeEvent, changeEvent, focusInEvent, focusOutEvent and hideEvent it does its own work after that, while keyPressEvent and event forward only after their own handling. It calls Relayout on resize and on FontChange, repaints and notifies the focused key, shows a tooltip on a help event, and clears pressedButton_ on hide. The constructor passes the parent to TFxBase and then sets up accessibility, the accessible name and StrongFocus itself. Nothing in this file seems to need TFxBase beyond its QWidget side, so the base is extra coupling with no use here.

I'll make the class derive from QWidget directly. In the header that means including <QWidget> in place of "widgets/fx_base.h" and changing the base in the class declaration. In the source, every base-call forward becomes a QWidget call, and the constructor's initializer does the same. A shim or alias that keeps the TFxBase name would leave the coupling in place, so I'm not adding one.

The risk is anything TFxBase itself did in those handlers or in its constructor, such as default palette, focus or paint handling. The calculator would quietly lose it. I still need to read fx_base to confirm none of it matters here, and to grep for callers that treat the calculator as a TFxBase through casts or pointers. A test should check that a resize and a font change both relayout the keypad, that an unhandled key still reaches the parent, that focus in and out repaint the focused key, and that hiding while a button is held leaves no button sunken next time.